Bid documents often give away who wrote them in places the current checks never read: headers and their text boxes, footnotes, comments, deleted revisions and document properties such as the author. I want an anonymity audit that runs with each document and lists these findings in the report's own section, in the `--json` output as an `anonymity` array, and as bookmarks in the marked copy. A marked copy should be made even when only the audit finds something. With `--clean-copy`, a cleaned copy should be written. Setting `anonymity_audit` to false in the config should turn the audit off.

Today `process_document` runs the checker, makes a marked copy only when `outcome.result.violations` is non-empty, drops the document tree, and writes the report. The status line counts only the violations. The checker looks at the body the way the numbered checks see it, so a company name in a header or an author in the core properties goes straight through. That is the gap. The audit engine, the marking code and the clean copy writer carry the real work. This function has to sequence them and pass their results along.

I run the audit right after the checker, while the tree is still alive, and only when `options.config.anonymity_audit` is set. Sensitive words belong to check 1, so the audit gets `options.config.sensitive_words` only if that check is enabled. Otherwise the report would flag words the user turned off. `words_searched` then lets the report say whether they were searched. The checker has already worked out page positions, so I pass `checker.pages().paragraphs` and `.tables` rather than locating pages again. The stop hook goes in too, and a stop after the audit returns early like the other phases.

For marking I reuse `generate_marked_copy` by giving it an optional pointer to the audit findings, instead of writing a second marking pass. One save keeps the check bookmarks and the `_TRV_A` bookmarks paired in a single package and under one time stamp. The copy is now wanted when there are violations or when any audit finding has a `paragraph`. Findings with no paragraph, such as document properties, cannot be bookmarked, so they do not justify a copy on their own. If the copy fails, its exception path already clears the violations' bookmark names.

The tricky part is lifetime. Audit findings hold `paragraph` elements that point into the document tree, and the tree is reset before the report is written to keep peak memory down. So a small `let_go_of_view` lambda clears `paragraph` on every finding. It also clears `bookmark_name` when there is no marked copy, since a link to a bookmark that exists nowhere would be wrong. I call it after the marking attempt, which covers success, failure and stop. I call it again after `document.reset()` for the case where no copy was tried. It is idempotent, so calling it twice is harmless.

The clean copy is written from `docx_path` on disk, not from the tree, which may now carry marks and is already released. It runs only when the audit ran and `options.clean_copy` is set. If it fails, the failure is recorded in `outcome.clean_copy_error`, passed to the report through the audit section, and sent to `report_failure`. The check itself still counts as successful. The section reaches `generate_report` through `extras.audit`, which stays null without an audit. The status line gains "匿名性检查发现N处" only when N is non-zero, so existing lines are unchanged when nothing is found. `<algorithm>` is needed for `std::any_of`. The marking side needs to reserve and replace old `_TRV_A` bookmarks, and it must reach part roots outside the main set, such as headers, footnotes and comments.

A batch test should build a document whose body is clean but whose header holds a configured word and whose core properties name an author. The exit code should be 1 and `violations` empty. There should be two `anonymity` entries with category, place and `_TRV_A001`. The marked copy should exist for the header mark alone. The clean copy should be named `a_清理版.docx` and have no author. The report should show the section and the clean-copy link. With the audit switched off, `anonymity` should be null and the exit code 0. A client test should check that the marked and clean copies open in LibreOffice and python-docx.